Loading a saved game, whether from a slot file or from the in-memory snapshot, accepts any resume record that is within range, even one that is not a save point. A file from another version of the story, or one that has been altered, can then drop the player into the middle of a scene. Such loads should be refused with a clear message, leaving the game unchanged.

Right now ParseStateLine and the slot reader only check that the resume record lies between 0 and lastSeq - 1. So a record like 4 that is not a save point passes, and play starts mid-scene. I am adding one check, shared by both load paths, that runs after parsing succeeds. It accepts record 0, for a game saved before any save point was passed, and any record whose command trims to "p8". It refuses anything else with its own message, and it also guards against the record being out of the scenario table. Placing the check after parsing keeps the refusal path the same: the error message and the untouched dialog behave as they do for other damaged files.

In this test fixture the scenario table is empty, so record 3 would never count as a save point. I give the fixture 11 records, with 10 as the terminator, and mark record 3 as "p8". I also add a damaged slot that resumes at record 4, which is in range but is not a save point, and raise the expected count from 9 to 10. Other tests that load at specific records probably need those records marked as save points too.